The command-line tool has no way to read a drive's fault records. Today, seeing them means using the graphical program. The tool should take a port, a station and a drive type, and print the drive's fault records with the latest first, in Chinese or English. This lets a technician check faults from a terminal or a script.

The argument parser handles positional-style commands such as diff, backup and record. Each one reads the port name, checks the station with number() over 1..247 and takes the type key. A new faults command fits that pattern exactly. It takes three positionals and nothing more, so need(3, 3) rejects a missing type and rejects trailing parameter codes. The drive gives back records, not parameters, so extra codes mean the user made a mistake. Reusing number() also rejects station 0, which is a broadcast that no drive would answer, station 248 and text like "one". It keeps hex such as 0x10 working. The --english, --period-ms and other options are probably parsed in the common option pass, so the branch itself only sets Command::Faults, the port, the station and the type. The usage text also needs a line for the new command.

Tests should pin down the accepted forms: --english placed before or after the positionals, a hex station, and period-ms being carried through. They should also cover each rejection case and check that the error message is not empty. The command's execution and the Command::Faults enum value live elsewhere and still need to be wired up.